When a run's C-scan file carries a sample count (header value 2) that is NaN or negative, loading still succeeds. Every A-scan then comes back empty, as if the run had written none, and nothing tells the user the file is bad. Such a file should be refused with a message that names the file and the bad value, and the store should be left as a failed load leaves it.

In load_scan_data, once the grid and length checks pass, the samples count comes from header_count(cscan[2]). A NaN or negative float probably turns into 0 there, so the load quietly produces empty A-scans. I will check cscan[2] just before stride and samples are read. That point is after the size checks, so cscan[2] exists, and it is before the store is touched. The message reads "Invalid A-scan data: the samples per A-scan (header value 2) of <cscan_path> is <value>; it must be a whole number of 0 or more". NaN is written as "NaN", and any other value goes through write_json_float, so -8 shows as "-8.0" and -0.5 as "-0.5". That needs the json_writer include. The test must pin these exact texts for NaN, -8 and -0.5, and must show that the record left afterwards is a new one without header. The test table needs a {folder} placeholder that is replaced with the page path.

The comment above store.add_grid still says that earlier grids go on answering other keys. The intended behaviour is that a successful load replaces the earlier views under every key, so the comment has to say so. I should also check that add_grid really does this, and a test should load two runs and confirm that a position only the first run had is no longer loaded.